When the test suite runs on an X display, or runs offscreen while DISPLAY is set, Qt loads its GL integration and with it the machine's graphics driver, even though the program draws nothing with GL. The driver's allocations show up in the leak check with no module a suppression could name. Whether the sanitized run passes then depends on the machine's graphics rather than on our code. The leak check should cover only the program's own code, and the suite should fail if a graphics driver is ever loaded again.

Today the test main sets QT_QPA_PLATFORM to offscreen by default, or to whatever KESTRAN_TEST_PLATFORM names (xcb for the X-display tests), and then builds the TestApplication. Neither platform is told to stay away from GL. The xcb platform loads its GL integration, and offscreen goes through GLX whenever DISPLAY is set, so a vendor driver ends up in the process. That driver is unloaded before the leak sanitizer runs. Its leaked allocations are then reported without a module name, so no suppression can match them. Widening the suppressions would hide real leaks as well, so the better fix is to keep the driver from loading at all.

Before the application exists, I'll set QT_XCB_GL_INTEGRATION to none and QT_QPA_OFFSCREEN_NO_GLX to 1. Both must be forced with overwrite, next to the platform choice. The WebEngine variant's own settings follow and say WebEngine shares its GL contexts. I still need to check that disabling GL integration doesn't break that variant.

To keep this from regressing silently, I'll add a gtest global Environment whose TearDown asks kestran::test::loaded_gl_drivers() for the drivers currently mapped. It calls ADD_FAILURE for each one. TearDown runs once after the last test, while the application still holds its libraries, so a driver loaded by any test is still visible there. That helper lives in a separate loaded_gl_drivers.h, which has to be written and linked into each test variant. It probably inspects the process's mapped modules. The test it pins down is plain: with these variables set, the list comes back empty under both offscreen and xcb.